Text extraction gives characters for codes that a simple font's encoding leaves empty. A non-symbolic simple font draws a code only through the glyph name its encoding gives it. When there is no named base encoding, that encoding is the embedded program's own, with /Differences on top. Today the code that reads the program does not report which codes the program's own encoding covers. It also lets that encoding fill codes that /Differences names. Extraction should leave unencoded codes empty and let /Differences win.

Today `fill_missing_codes_from_face` and `build_unicode_map_from_font_program` report back through a single optional `std::vector<bool>* glyph_codes`. That vector flags the missing codes that have a glyph in the program. When `builtin_encoding` is set, `fill_from_builtin_encoding` walks the program's Adobe charmap. It skips any code that is not missing before it even looks up the glyph. So nothing records which codes the program's encoding actually covers. It also takes no /Differences, so it can value a code from the program's encoding even when /Differences names a different glyph there.

The caller needs the set of codes the program's own encoding gives a glyph. With that set it can blank every code the effective encoding leaves empty, and fall back to StandardEncoding only when the program has no encoding. I could add a second vector pointer parameter, but I'd rather group both outputs in one struct, `ProgramCodeFlags`, defaulting to nullptr. Both describe what the program says about codes, and callers pass one object. `glyph_codes` keeps its meaning: left untouched when no program opens, 256 flags for a simple font, none for a composite. `encoded_codes` is 256 flags only when a builtin Adobe charmap is found and selected; otherwise it stays empty. The caller must check its size before trusting it.

In `fill_from_builtin_encoding`, a code's encoded flag is set before the missing check and the differences check. That way codes that already have values still count as encoded. The header comments and the definitions change with the signature, and every caller that passed a plain vector probably needs a look. Tests should cover four cases, using a font with no named base and an embedded program that has its own encoding:
- codes outside that encoding come out empty;
- encoded codes keep their characters;
- a /Differences entry overrides the program's glyph at its code;
- a program without an Adobe charmap falls back to StandardEncoding.